The fit's progress lines misbehave. The phase shown is cut from the step's text, so each fit level, local refinement, smoothing and settling prints as its own phase. The bar also jumps or stalls, since the level count is only known at the end. Each line should name its real phase and rise steadily to 100 % once.

Right now lignesDeProgression takes texte(etape) and cuts it at " : " to get the phase. The steps of one fit (AjustementNiveau, RaffinageLocal, ReposSurLeNuage, LissageDuBruit) have different texts, so every stage counts as a new phase and adds a line. Cutting the string depends on French wording and is fragile. So I want a function, phaseDe, that maps a step to its phase by its CodeRaison. The four fit codes give Ajustement. EclatementDesPoints and RecopieT26Global give RaffinageT26Global. A Contexte whose first argument is a Raison recurses into that reason's first sub-reason. Any other code returns the step as it is. For a Contexte with no Raison argument I return the step unchanged rather than guessing.

Separately, the fit's fraction divides by the level count, which isn't known in advance. Ajusteur::avancement gives each level a geometric share of the 0.95 that the levels get. The settling reports PART_DES_NIVEAUX instead of 1.0, so 1.0 is reached only once, at the end. Tests should cover each code's mapping, the Contexte and plain cases, and the fit's fractions: never falling, 1.0 only on the last call, at least seven distinct tenths, and the last step ending on ReposSurLeNuage.